X25519 key agreement is slower than it needs to be. The handshake has a fresh key pair's public half in hand on both sides, yet computing the shared secret still derives that public key again from the secret. We want to skip that redundant work on the hot path. Results, length checks, and the rejection of low-order peer keys must stay exactly as they are.

Right now x25519_shared takes only the secret. It imports it with EVP_PKEY_new_raw_private_key_ex, and that import does a scalar multiplication to rebuild the public key. That is about a third of the cost of the whole operation. Every caller I have already holds the public key. The server has it from x25519_generate, the client has its own public key inside c64 after kRandomLen, and the benchmarks compute it with x25519_public_key. I'll add an overload of x25519_shared that also takes own_public. It builds the key pair through EVP_PKEY_fromdata with both PRIV_KEY and PUB_KEY params. The three-argument form stays for callers without the public key. Both forms share one derive helper, so the zero-secret check and the wipe on failure live in one place.

The new form must reject an own_public that is not kX25519KeyLen long. The derivation only uses the secret, so a public key that doesn't match the secret makes no difference to the result. The callers then move to the new form. Tests should check that the RFC 7748 vector gives the same secret as the old form, that a zero peer key is refused and out is zeroed, and that a 31-byte own_public is refused.